Two problems with saving the cast table need fixing. First, when two cast rows share an `ID` and a film, and another program removes the first of them while the list still shows both, saving any edit writes the removed row's text over the surviving one. The rows left as they were should keep their own text. Second, when a save hits the file-size limit partway through, the outcome must be all or nothing. If nothing was written, the table and the pending new row must be untouched. If part of a row was written, the save must be completed exactly once, without appending a duplicate row later.

Today the save pairs the rows of one key with the entries of that key by position. The k-th row of the file that has a given `ID` and film gets the k-th entry of that key, taken in file order. That works while the file still has the rows the list was read from. It breaks when another program removes one of them. With "Ola" and "Ula" both under ID 7 and film 2, deleting "Ola" in the file leaves one row of the key. Position pairing then puts the first entry, "Ola", on it, and an unrelated edit to row 0 ends up rewriting "Ula" as "Ola".

The fix is to pair by content first. A whole row that some entry holds byte for byte keeps that entry, because that row was not edited and must not receive a neighbour's text. Only the rows and entries left over are paired in file order. Any rows still unpaired were written since the list was read, and they stay as they are. I only need the content pass when a key has more than one row or more than one entry; with a single row and a single entry, plain pairing is right. A trailing partial row cannot match byte for byte, so it takes part only in the ordered pass. The pending new row is never matched; it is only appended. The in-memory reference save used by the randomized tests has to model the same rule, or it will disagree with the real save.

For the size limit, the test builds ten rows of film 999 and then one row of film 2, so the shown film's row starts at 10 * sizeof(Obsada). It adds a pending new row and edits the existing one. It also settles the redo log first, so the command's own record fits under the limits. With a limit 100 bytes below that row, nothing of it can be written. The save must throw `FileError`, leave the file byte-identical even after another program opens the database, and keep `new_row_pending` true.

With the limit 700 bytes into the row, half the row is on disk and cannot be taken back. The command has to be finished from its redo record instead, and `new_row_pending` must turn false, so the next save does not append ID 110 a second time. The test pins the final state: twelve ids ending in 50 and 110, and the film showing the edited text and the new-row text.

This leans on the logging side. A failed flush in a checkpoint may have dropped data, so the log state is forgotten and replayed before anything else, and a long log is checkpointed before the command writes anything. I still need to check that the table code clears `new_row_pending` exactly when the command is finished rather than abandoned.